Clicking the web link on the setup page does nothing visible when the desktop cannot open the address, for example on a system with no browser. The click fails silently and the user gets no hint about what went wrong. The label should let its form learn that the link did not open, so the form can tell the user to enter the address in a browser themselves. The label's normal click handling should still run afterwards.

Today TLinkLabel::LinkClick calls shell_->Open on a non-empty link inside a try/catch and throws away the result. A comment there even says a link that cannot be opened fails silently. After that it always calls oldClick_. So the label already knows whether the shell opened the link, but nobody else ever finds out. I'll keep the result of Open and default it to false, so an exception counts as a failure too. I'll add a TNotifyEvent OnOpenFailed next to OnClick and fire it with the sender before oldClick_ runs. That keeps this as a label-level event like the others, and the label does not pop up dialogs itself. An empty link asks the shell nothing, so it must not report a failure. The setup page in TForm1 then sets the handler to show a message naming kWebAddress.

In the label tests, the fake shell currently always returns false. It needs a settable answer. The test should check three things: a failure is reported exactly once when Open returns false and never when it returns true, the click handler still runs once in both cases, and an empty link reports nothing. A form-level test can click the link offscreen and check the message text.